Reading text from screenshots that contain a QR code or another barcode gives poor results. The code's modules are read as rows of stray letters that mix into the recognised text. They can also throw off the line layout around them. The payload of such a code is already read by the code reader, so the text reader should not treat the code as text at all. The picture should still be prepared for text the way it is today, including dark-mode inversion. Slightly smaller text than before should also be treated as readable without enlarging.

Right now PageScan's constructor builds greyImage from greyOf. That function flattens any alpha channel onto white, converts the picture to greyscale and takes a brightness histogram. If the median is below 128 it inverts the picture, so dark text lands on light ground. After that, rowInk and the rest of the scan run over every pixel. A QR code in the picture is a dense field of dark and light squares, so it collects ink like text would. The engine then reads those squares as junk characters.

I want to blank the code areas to white in the picture the engine sees, before the ink rows are counted. I can't just search for codes in greyImage. The ink picture is normalised so that the larger light or dark module patches can pass for ground of their own, and detection there is unreliable. So I look for codes in the plain greyscale of the original picture, once as it is and once inverted, because a code may be light on dark. The preparation of the ink picture moves out into a shared inkImage helper, which probably keeps the old greyOf behaviour; that needs a look. The three jobs do not depend on one another, so I run them together through shareWork: two code searches and the ink image. Each job writes only its own slot of codes or greyImage, so they don't race.

The corners the code reader returns sit inside the quiet zone and the outer rings of the finder patterns. So I fill each polygon's bounding rectangle with white, grown by a margin of box width / 12 but never less than 4 pixels. I only open a QPainter when either search found something. The fill works on the already-inverted ink picture, so white is always ground there. Separately, I lower readableHeight from 18 to 16 so that slightly smaller lines skip enlargement.

Tests should put a QR code beside real text, both normal and dark mode. They should check that the text reads cleanly and has no stray letters from the code's area. The reading-order and layout work in the other files has its own tests alongside.